When the recorder cannot write to the video folder, for example because the folder sits on a read-only file system, the user should see one clear message from the program. Today only the full record, halt, resume and stroke flow is covered end to end, so nothing checks this case on a real screen. A second end-to-end test has to open the recording panel the same way and pick the same preset, without repeating the clicks. When a recording comes out the wrong size, the failure should also explain what happened instead of printing two bare sizes.

The helper `recordWithHaltAndStroke` currently does everything in one body. It clicks the pen and takes the starting screen. It finds the camera tool bar's recording button from the icon columns near `barMiddle` and clicks it. It waits until the dimmed area outside the 800 x 600 selection is more than 10 grey levels darker than before, then clicks the third size on the preset bar in the selection's bottom-right corner. Only after that does it start recording. The selection and the dimmed stretch are local rects, so nothing else can use them.

The new end-to-end test for an unwritable video folder needs the same first steps: open the panel and choose preset 3. After that it expects the start to fail and one box to appear. Copying the icon-column search and the preset-bar arithmetic into a second test would leave two copies of fragile pixel positions to keep in step. So I'll move the panel-opening part into its own inline function that takes the starting screen. I'll also make the two rects namespace-level constexpr values, because the new test probably wants to check the dimming, or its end, against the same stretch.

The click on the pen stays in `recordWithHaltAndStroke`, and so does the list of mp4 files taken before recording. Those belong to the recording flow, and the other test may set up its screen differently. The new function only takes the `start` image it compares against. Since it uses `WAIT_VERIFY`, a failure there only returns from the helper. The caller must check `QTest::currentTestFailed()` straight after the call and return, or it would go on clicking on a screen in the wrong state. Inside the old function I keep local `selection` and `outside` bound to the constants, so the rest of the long body, which uses those names, reads the same.

The preset-bar geometry stays tied to the selection: full screen at 150 pixels, four sizes at 100 each, Quit at 35, a 2-pixel border, and a bar 35 pixels high. The click lands in the middle of the third size. None of these numbers change. Only the rect they are measured from now has a wider scope.

Near the end of the recording test, the check that the frame is 800 x 600 uses `QCOMPARE`. If the size is wrong, that prints only the two sizes. The function probably already gathers a `seen` text of what it observed along the way, and that explains a wrong size far better: perhaps the full-screen preset was taken, or the selection moved. I'll switch to `QVERIFY2` with that text. I still need to confirm that `seen` is in scope at that point.

For tests, the existing record, halt, resume and stroke test must behave exactly as before with the extracted helper. The new test should start the program with a video folder that cannot be written, open the panel through the shared helper, and press start. It should then check that exactly one box from the program appears, that this box belongs to the program's main window, and that it stays the only one even after the recorder goes away. The unit tests for the panel and for the recorder link should cover the message text for each failure reason.